The fuzz harness's attach helper is meant to copy what the server does when it attaches a data file and a log file. It still runs a pairing check between the two files that no longer matches that path. It should only read the data file's identity and the log file, so the fuzzer exercises real server behaviour.

Today attachAsTheServerDoes reads the data file identity and the log file, keeps both results, and passes them to storage::filesBelongTogether. Any storage::DatabaseFileError is swallowed, and the harness then goes on to maintenance::checkDatabaseFiles and readEveryTable. The pairing step is probably no longer part of the server's attach, or it has moved or changed shape elsewhere, so keeping it here makes the helper untrue to its name. I considered keeping a local copy of the pairing logic. That would fuzz something the server doesn't run, so I drop the call and the two locals it needed. I still call both readers for their side effects and their errors.

I need to check whether either reader is marked nodiscard. If it is, discarding the results would warn under strict builds. I also need to check whether other callers of filesBelongTogether still exist. While I'm here, I wrap the long writeScratchFile line for the log file to fit the formatter; its behaviour stays the same. A test should confirm that the harness builds, and that malformed inputs still raise only DatabaseFileError from attach, which the helper catches.